Several test suites each carry their own private copy of the same helpers: one strips a tag's short or long header to get at its body, and one sets the movie header version that tag classes read. These copies should live once in the shared tag test support, so that the suites stop drifting apart and new tests can reuse them.

Today the font tests and the placement tests each define an inline body() that skips 6 header bytes when the low six bits of the first byte are all set (the long form) and 2 otherwise. They also each define setmovieversion(), which clears _head and appends an eight-byte "FWS" header carrying the version byte. Another suite has its own tagbody() that does the same header skip. The shared tag I/O header already offers parse() and write() in the swfb namespace, so body() and setmovieversion() belong next to them there. The suites can then pull them in with using-declarations. The font run's write() loop can also go through swfb::write instead of calling dofill by hand.

setmovieversion writes into _head and uses bytearrayappendraw. Probably both come from core/container.h, so the shared header has to include it. I keep the logic exactly as it is, including the long-header check, so that no test changes meaning. The existing font and placement tests that call these helpers cover the move.